The script host class owns everything itself: the physics world, the object registry and draw lists, the aim sensors, the inactive and tracked maps, the level limits, the polygon vertex buffer and the draw-order flag. Shape creation, compound building and teardown all reach into those members directly, so the class is hard to follow and the scene cannot be reasoned about or tested on its own. I want the scene state owned by a separate component that the host reaches through an accessor. Script-visible behaviour must not change.

Today the host's constructor initialises m_orderDirty, the four level limits and the rest of the scene members, then calls its own resetPhysicsWorld with zero gravity and sleep allowed. The destructor calls clearObjects and resets m_world. Object builders like buildObject and buildCompound write straight into m_renderObjects and m_drawLists, set m_orderDirty, read m_vertices, and defer work on m_world. The host header declares RenderObjectData and DecorationData as nested forward declarations, even though the records live in a separate RenderObjectData header. That scene state is what I want to move into its own object.

I'm moving that state into a SceneObjects instance held in m_scene. I construct it with the core and with the host itself passed three times, because the host still provides the world's listeners (the SayGoodbye overrides stay on the host). Joints, timed links and broken joints belong to the host, not the scene, so I don't move them. A cleared hook on the scene will clear them whenever the scene empties its objects. That keeps the existing clearing behaviour without the scene having to know about joints. The scene has to exist before the initial resetPhysicsWorld call, which now goes through m_scene. In the destructor, clearObjects runs before m_scene is reset, so the hook fires while the host's containers are still alive. The RenderObjectData header moves under host/, every includer switches to the new path, and the nested types become aliases of the global structs.

Every call site needs updating: worldTable, world().defer, renderObjects, drawLists, vertices and markOrderDirty. I should also check the physics host file and any remaining users of getBody, findObject or the level accessors. A test should pin down the following:
- Creating an object still registers it in the registry and the draw lists.
- A reset or clear empties the host's joint lists.
- A non-table world still fails before anything is deferred.